Clearing a pending folder is too trusting today. A clean-up acts on any stale pending folder it finds, whoever made it, and it takes back each name the folder's record claims if that name is a regular file that is empty or holds the recorded bytes. It does not check who owns that file or whether the file has other links. When a folder is left uncleared, nothing says why. The clean-up should act only on this user's own folders, lock files and records. It should remove only files that are plainly the step's own, and it should report why it left a folder alone.

Today ClearPendingFolder reads the record through ReadRecord, which opens it with O_NOFOLLOW, and hands it to ClaimedNames. TakeBackClaims then removes each claimed name in the destination folder when RegularFileSize says it is empty or HoldsBytesOf matches the recorded size and CRC. Nothing checks the file's owner or its link count. Nothing checks whether the record or the lock file was written by this user. Both entry points return void, so a folder that stays behind gives no reason. The header says names go "unless it is marked kept", but it does not say who decides that or what happens when the mark cannot be read.

I want a claimed name removed only when it is a regular file of this user's with exactly one link that holds what the record says, or is empty. A second link may be the user's own backup made by linking, so such a file must stay. A name the step gave by hard link from files/ would also show two links. To cover that, files/ has to be cleared first, before any claim is looked at. Names must be plain names in the folder they stand in, looked at and removed through that folder's descriptor, never through a link. So the folder-opening helper, which opens without following, moves into the header for callers. Whether a record binds is left to the record-file code, and the comment points there.

The kept mark needs three cases, not a boolean. The maker knows whether it made the mark, so it should not have to look. A clean-up does have to look, and it takes names back only when the file system says the mark is absent. Any other answer leaves the folder as it is. Both functions should return a reason string and be noexcept. The return is "" when the folder is cleared, or is left only because a FUSE or NFS mount still keeps a file busy. RemoveStalePendingFolder also returns "" when the folder is in use or gone. Callers have to be updated to pass the mark and surface the reason, and I still need to find every one.

Tests should cover several cases. Another user's folder is left with a reason. So is a lock file or record the user did not write. A claimed name with two links stays, and so does a symbolic link or another user's file. A hard-linked file in files/ is released before its claimed name goes. A mark that cannot be inspected keeps everything. The maker's made and not-made cases behave as stated.